When a file fails to arrive, the update window's red verdict always reads "Web Update File Not Found.", even when the real cause is a stalled transfer, a connection time-out, an unreachable server, a refused address or a checksum mismatch. The verdict should name the actual cause and keep "Not Found" for a file that is truly absent.

Separately, if the user ends a run after some files are already in place, the window simply disappears. The user is never told which files are now new and which are still old. The window should say so.

Today the window tests pin the old behaviour. The trickle test expects "Web Update File Not Found." under its stall box, and so does ExpectRefused for a refused address. The form probably maps every failed fetch to that one text. Once the form can tell causes apart, these expectations have to move. The stall should read "Transfer Stalled." and a refusal "Update Source Refused.", both still red.

I want one test that walks every cause through real runs against loopback peers. The cases are:
- A trickling server gives a stall box and "Transfer Stalled.".
- A listener whose accept queue is full gives "Connection Timed Out." and no box.
- A closed port gives "Server Not Reached.".
- An ftp address to that closed port gives the refusal box and "Update Source Refused.".
- A checksum mismatch gives its box and "Download Failed.".
- A missing file gives "Web Update File Not Found.".

For each case I check the error boxes in order, the verdict text, the red colour, and that the target file was not written. Then I close the window before the next case. To keep the run short, I set StallTimeoutMs to 2000 and ConnectTimeoutMs to 1000, so the expected stall text uses 2000 ms.

The second need is the abort after a partial install. The existing EveryWayOutEndsTheTransferAtOnce test has an inline harness for this. It shows the window, hooks OnFileProgress, and fires the user's act 300 ms after the named file's first block. It clicks Start, waits up to 30 seconds for Busy() to clear, and then restores the hook. I need exactly that again. Rather than copy it, I'll lift it into a fixture helper that takes the file path and the act and returns the moment of the act. The zero time point means the file never began. The existing test keeps only its OnThreadUpdateDone hook around the call. The loop that collects the texts of error boxes is already repeated three times, so it becomes a helper as well.

The new abort test uses two files. The first arrives at once; the second trickles. The user acts once the second file has begun. Afterwards the first file must be new, the second must keep its old contents, and Aborted() must be true. The Close button, Escape and form->close() all go through the form's close path, and each must leave the window open. That open window shows "Stopped: 1 of 2 files installed: tracks.dat" in olive, with DownloadLbl at "Connection Closed.", the main window still disabled, Start disabled, Close enabled, and the animation and timer stopped. Only the opening Yes box should exist. The verdict must fit the label width, and I'll save a screenshot for one case. A second Close must then hide the window and reset it: the main window enabled again, Start enabled, an empty green verdict.

The main window's close is the edge case, because the program is ending and the window cannot stay. There the same text must arrive as a second box with caption "Notice" and a warning icon, and the form must be hidden. I also need to check that the program is not exited (exits stays 0).

On the form side, this needs a stop-verdict formatter, a mapping from the transfer's failure kind to the verdict text, and a close routine that knows whether the program is ending. Those live in the form's source. From the test I pin one boundary of the formatter: with attempted 0 and one installed file it must still read "1 of 1". Each case resets the files it depends on, so the loop does not leak state between cases.